A slit image currently comes out 1.5′ wide for each step of slit width, which is an awkward scale to reason about. It should be one minute per step, so that slit width reads directly as image width. The yellow doublet should still split or merge at sensible slit settings, and tests and comments should state the new widths.

Today `imageWidth` returns `slitWidth * 1.5 / 60` degrees. That makes slit 2 a 3′ image and slit 7 a 10.5′ image, and the assertion messages in the free-measurement test say exactly those numbers. I am making it `slitWidth / 60.0`, a plain minute per step, and rewriting the header comment to match. `resolved` compares the separation against this width, so every split-or-merge threshold moves. In that test the assertions themselves keep their values: two yellow bands at slit 2 and one after five presses bring it to 7. That test's messages need to say 2′ and 7′. I still need to confirm that the doublet separation in that setup falls between those widths.

The grating resolution cases need new boundaries. At 600 lines per millimetre in first order the doublet is about 4.6′ apart, so 4 splits and 5 merges. At 300 it is about 2.2′, so 2 splits and 3 merges. Second order roughly doubles these figures. The cases should pin each threshold from both sides.